The site settings and the shop settings each have their own code for saving into the Einstellungen table, and the two copies have drifted apart. When a key appears on several rows (differing only in letter case, for example), the site save updates every such row, but the shop save updates only the first. Both saves should write settings the same way. Keys should match regardless of case. A missing value should be stored as empty text, not Null. Missing rows should be created, except required template rows, which should fail with the existing message. Each save should succeed or fail as a whole.

Today `saveSiteSettings` and `saveShopSettings` each do the same job in full. Each checks that the database is valid and open, and otherwise reports "Keine Projektdatenbank geöffnet". Each opens a transaction, reads the existing rows, matches keys through a local `foldKey` (case folding), turns a null value into an empty string, and inserts or updates. A failed insert or update rolls back and returns the query error prefixed with the key name. Each file also defines its own identical `foldKey`.

The copies already disagree on duplicates. The site save groups every rowid under its folded key and updates all of them. The shop save goes through `firstRows`, which keeps only the first row per folded key, so it updates that one row and leaves any others stale. The site save also refuses to insert a template row and fails with "Die Einstellung '%1' fehlt in der Projektdatenbank". The shop save has no such rule. That rule is the only real difference in what each caller needs. Everything else is shared mechanics that should live in one place.

So I want one shared writer. It takes an ordered list of (name, value) pairs and a callback that, given a name with no existing row, returns an error message to refuse the insert or an empty string to allow it. The site save builds its pairs from `allSiteKeys()` with `siteKeyName` and `storedText`. Its callback returns the template message when the name belongs to a key where `isTemplateRow` holds. The name comparison in the callback can be exact, because the names passed in are the same `siteKeyName` strings. The shop save builds its pairs from `kKeys`, mapping flags to "ja"/"nein" as before, and allows every insert. Both callers then set `ok` from whether the returned error is empty.

I am not adding a flag for "first row only" versus "all rows". I choose the site behaviour, updating every row that matches the folded key. Both loaders read only the first matching row, and which row comes first depends on query order. Leaving duplicates stale means a later load could show an old value. The null-to-empty conversion, the "no database open" message, the per-key error prefix and rollback-on-failure all have to move into the writer unchanged, because the callers no longer handle them. Case folding moves with them as `foldSettingKey`. Both loaders must use it so that loading and saving keep matching keys the same way.

Edge cases to keep in mind are a row whose Einstellung is Null, which should be skipped when collecting rows as the old code did, and a key present under a different spelling of case, which must be updated rather than duplicated. A template key missing partway through the list must also roll back the updates already made for earlier keys. The shop save's `firstRows` stays in use for loading, so it remains.

Tests should pin down these cases on an in-memory database:
- A key stored as "ShopID" is updated when saving "ShopId", and no second row is created.
- Duplicate rows all receive the new value.
- A missing ordinary key is inserted.
- A missing template row makes the site save fail with the exact German message and leaves the table as it was.
- An unset text value is written as an empty string, not Null.
- A closed database yields the "Keine Projektdatenbank geöffnet" error.